A device sheet opened in an MDI child window comes up at the wrong size. The sheet is sized with an arbitrary 100-pixel widening, and the child frame is grown to hold all of it, even beyond the MDI area. The sheet should open at its real size: the largest card with its tabs, plus the button column. The frame should fit that size without spilling past the visible MDI area, and the view should scroll whatever does not fit.

Today CreateSheet calls adjustSize on the sheet widget and then adds 100 pixels of width, which is a guess. It then resizes parentWidget() by the widget's size plus the difference between the frame and the viewport. Cards place their controls at absolute positions with no layout, so the tab widget probably cannot report a meaningful size hint, and adjustSize gives too little. The frame arithmetic also ignores the MDI area's bounds, and it resizes the frame even when it is maximized. Once cards get a layout that reports the template size, the tab sheet can compute a real sizeHint. The view can then just resize the sheet to that hint.

I'll override sizeHint on the view as the sheet's size plus twice frameWidth(). That lets QMdiSubWindow::sizeHint add the decorations itself, and I don't need the viewport-difference trick. A new FitFrameToSheet casts the parent to QMdiSubWindow and bounds the hint by the MDI area's viewport when that size is valid and non-empty. It skips the resize when the frame is maximized. Tests should check that the frame matches the hint, is clipped to a small MDI area, and keeps its size while maximized.